A few spots in the sources don't match the project's formatting style. In the JPEG decoder, `<bit>` sits out of alphabetical order among the standard includes, and one ternary is wrapped by hand. Other files have similar overlong or oddly wrapped lines. These should be brought in line so the formatter reports no differences and future diffs stay clean.

In the JPEG decoding file, `<bit>` is included after `<cstdio>` instead of before `<csetjmp>`, which breaks the alphabetical grouping of the standard headers. The `colours` ternary in `decodeJpegInto` is also aligned under its own continuation instead of breaking after the `=`. Neither affects behaviour. `std::endian::native` still chooses `JCS_EXT_BGRA` on little-endian machines and `JCS_EXT_ARGB` otherwise, so the 0xFFRRGGBB memory order described in the comment holds. Because `jpeglib.h` comes earlier in its own group, moving `<bit>` does not change which declarations it sees, and `<cstdio>` still comes before nothing that needs it.

I'm only re-running the project formatter, not rewriting anything by hand. That means the same pass also reflows the `wait4` status check and the inline `Jpeg()` accessor elsewhere. No logic changes. The check worth adding is the formatter's dry-run with an error on diff, which should now pass. The existing decode tests should still produce identical pixels.